The calibration workbench only fits polynomials up to cubic. Users need quartic and quintic fits for wider mass ranges. They should be able to choose those degrees, have the choice saved and restored like the others, see k4 and k5 in the report and on screen without clipping, and keep standards values across save and load.

Today Dependence has Linear, Quadratic and Cubic. The stored index is the degree minus one, and kDependenceCount is 3. This settings test feeds stored indexes and expects index 3, like -1 and 404, to fall back to Monodisperse with Linear. Once Quartic and Quintic take indexes 3 and 4, that expectation is wrong. Index 3 must come back as Quartic and 4 as Quintic, and the first index out of range becomes 5. The calibration type should still fall back to Monodisperse there, since there are still only three types. I'll note that in a comment, because the two enums no longer share a range.

The standards test builds state.Standards from a brace list of four values. With another degree supported, the standards apparently gain a fifth slot, probably tied to the extra coefficients. So both this test and the workbench test probably need a trailing std::nullopt. That way the lists match the new size, and the empty slot stays checked as staying empty after a round trip. The report stylesheet also needs its k4 and k5 columns checked. The size test should pick degree 5 and check that read-only coefficient edits aren't truncated.